Neither the command-line tool nor the desktop GUI has a working sound backend today. Any code that plays audio through the shared audio hook finds nothing registered. Both entry points should set up a real audio system at startup, so that sound works whether Kelvane runs headless or with a window.

Today the CLI main builds an OffscreenGui, creates a CliHost, and registers it with SetHost. After that it parses the arguments and dispatches to the matching entry in kSubcommands. No audio system gets registered at any point. Any subcommand that reaches for the global audio hook therefore probably finds it empty or on some default. The fix is to construct a PortAudioSystem on the stack next to the host and pass it to SetAudio before the subcommand loop runs. That mirrors how SetHost is handled. Keeping it a stack local ties its lifetime to main, so it outlives every subcommand call.

The GUI entry point needs the same treatment. There it goes after the icon setup and before MainFrame is built, which keeps the frame from ever seeing an unset audio pointer. I still need to check what SetAudio keeps and whether anything reads it after main returns. A test should confirm that a subcommand that plays sound finds the PortAudio backend registered. It should also check that startup behaves sensibly on a machine with no audio device.